The handset simulator treats every byte before a carriage return as part of a command, so line noise ends up inside commands. A real handset hunts for "AT", in either case, and drops whatever comes before it. The simulator should do the same and report how many bytes it dropped.

Today `HandsetSession::Feed` appends each byte to `line_` until a CR arrives. It skips a LF only when the line is empty and sets `lineOverflow_` past `kMaxCommandBytes`. `TakeLine` then falls back on `StartsWithAt` to stay silent for junk. That means "x\0at+cmee=1" is never recognised, and nothing says noise arrived. I'll move line assembly into a small reader in its own header. The reader hunts for the attention, matching A then T case-insensitively. It counts the bytes it discards and treats line ends between commands as not stray. A lone "A" followed by CR, or "A" followed by another byte, counts as stray. An over-long command still comes back as a line, flagged overflow. A standalone reader can be tested byte by byte, unlike logic buried in `Feed`.

The session then holds `reader_` in place of `line_` and `lineOverflow_`. `TakeLine` takes the line as an argument and logs any stray count. The `StartsWithAt` guard probably becomes unnecessary. A test should pin down mixed case, NUL and 0xFF noise, CR LF endings, overflow, and that taking the stray count resets it to zero.